The statement tab, meaning its lists, the remembered selection and its run, sits in the evaluation module. That module otherwise holds the evaluation logic, so UI and computation are mixed together. Give the tab its own statement module and namespace, separate from evaluation, so that each module's role stays clear. Behaviour should not change, and code and tests that use the tab should keep building and passing.

Right now StatementTab, StatementControls, StatementDisplay and statement_employee_number live under evaluation/ and in namespace evaluation, next to statement_evaluation and run_evaluation. The tab is a form: it fills period lists, reads the combo boxes and drives a run. The evaluation code is the computation. I'm moving the tab pieces into their own statement/ directory and statement namespace, and leaving evaluation for the computation. The generic helpers don't belong to either side, so they go to forms. fill_period_lists moves to forms/period_lists.h and run_discarding_failures is called as forms::run_discarding_failures. The tab then calls evaluation::run_evaluation with an explicit qualifier. I'm not keeping a forwarding header or a namespace alias, because every user is in-tree.

Everything that names the tab has to follow. That covers the app's Tabs forward declaration and member, ReportTab's constructor and its statement_ and prohl_ members, the employee-list reader tests, and the report fixtures, this one included, which switch to statement::StatementTab and statement/statement_tab.h. The statement tests move as well, and their include of eval_support.h now needs the evaluation/ prefix. This is only a rename, so no new tests are needed. The existing report and statement tests should keep passing unchanged, including the error texts from statement_employee_number.